The reader checks that run many generated texts through our text readers, and compare each reading with a simple reference, skip three readers. The first reads amounts in invoices downloaded from KSeF. The second reads the download and upload speeds of wholesale lists (Tauron, POPC). The third reads a window's date field, which also accepts the Polish "dd.mm.rrrr" form. A wrong reading or a silent refusal in any of them goes unnoticed. Bring these three under the same generated checks, so each fault is reported with the reader it came from.

The entry list in buildEntries pairs each reader with a TNumberForm that describes which texts count as valid. It also gives a lambda that turns the reader's result into a TReadOutcome holding ok, value and reason. The date generator RunDateGenerator is separate. It takes a random day, writes it as an ISO date, and builds single-character insertions, deletions and substitutions from a small alphabet. It feeds every variant to ReadDateText and compares the result with a reference that accepts only "rrrr-mm-dd" of a day the calendar has. A refusal of the exact written text is a fault, and so is a refusal without a reason. Nothing in this setup touches the KSeF amount reader, the speed-pair reader or the window's date field.

The KSeF amount is the easy one. It only needs an entry whose number form says a dot is the decimal separator, grouping is not allowed and a sign is. The lambda unwraps the TAmountRead from KsefAmountRead into the outcome. I also need the KSeF header included at the top. I am inferring the form from what I expect the KSeF format to be. If the reader actually accepts more than this, the checks will point it out.

ReadSpeedPairText reads a single "down/up" text, and the generic machinery varies only one number. So I make two entries, one per direction, and hold the other half fixed: up stays 300 when I vary download, and down stays 1000 when I vary upload. The entries are whole numbers with no decimals and a whole-number limit of 2147483647. A reading can succeed while damaging the fixed half, for example when a mutation leaks across the slash. That case must not pass, so when the reading is ok but the fixed side differs from its constant I return value -1. The -1 never matches the expected number, so the check flags it instead of ignoring it. Looping over a bool keeps the two entries from being copies of each other.

For dates I prefer a table of readers inside RunDateGenerator to a second generator function. Each row has a place label, a function pointer and a dotted flag. ReadDateText keeps dotted off. ReadTypedDateText has it on, because a window's DateEdit accepts the Polish form too. For a dotted reader the generator mutates both the ISO text and "dd.MM.yyyy" of the same day. The reference now takes the dotted flag. It still accepts ISO for both readers and "dd.mm.rrrr" only when dotted is set. I move the digit test into a small helper, digitsAt, because both layouts need it at different positions. Both layouts need ten characters after trimming. An invalid day such as 31.02 gives an invalid QDate, so a reader that invents a date for it is caught.

The fault texts need the place label, or a fault from the typed field cannot be told apart from one in file dates. The counters for texts, refused and read keep adding up across both readers. This roughly triples the texts per value, since ReadDateText keeps its ISO texts and the typed reader adds both ISO and dotted texts, so whatever reads the totals should still make sense.

A test should pin down three things. Valid ISO and dotted dates must read exactly. A mutated dotted text must never be accepted by ReadDateText. A speed text that changes the fixed half must come out as a fault and not pass as a read.